The pixel-comparison tests for the LV2 UI and the VST3 editor are flaky. Each one pumps events for a fixed settle time, takes one screenshot of the plug-in window and expects zero differing pixels against a reference snapshot. On a slow or busy machine the UI may not have finished drawing when the screenshot is taken, so the test fails for no real reason. The tests should capture only once the window has stopped changing, so their results are reliable. The LV2 test also leaks the UI list it queries, which should be fixed.

Right now the LV2 test calls `ui.runFor (testing_kv3t::settleMilliseconds + 300)` and then `ui.capture()`, which calls `captureWindow` on the parent window's id. The VST3 test runs `runDispatchLoopUntil` for the same fixed time and then captures the window handle once. A fixed delay guesses how long drawing takes. When the guess is short, a frame that is still being drawn gets compared with the reference snapshot and `countDifferentPixels` returns a non-zero count.

A longer fixed wait would only hide the race and make every run slower. I'd rather have one shared helper, `captureWhenSteady`, in the `testing_kv3t` utilities. It takes a window id, a callback that pumps events for some milliseconds, and the same `settleMilliseconds + 300` as a starting budget. It probably pumps, captures, and repeats until two captures in a row match, with some upper bound so a UI that keeps animating cannot hang the test. Passing the pump as a callback lets the LV2 host use its own `runFor` loop and lets VST3 use the JUCE message manager. `UiHost::capture` then no longer fits, so it becomes `getWindowId()`, and both tests compare the steady capture against `snapshotWithPowerOff`. The VST3 test also checks the window size before the steady capture instead of after the fixed wait.

While I'm in the LV2 setup: `lilv_plugin_get_uis` returns a list the caller owns, and the code never frees it. I'll drop the `const` and call `lilv_uis_free` once `suil_instance_new` has been given the UI's paths. I need to confirm that freeing the list does not invalidate anything suil still uses. The bundle and binary paths are copied and freed separately, so this should be fine. The tests should still require an exact pixel match and the LV2 requested size of 2240 by 660.